The cabinet image and the start-time label on the main window react to clicks through a private event filter defined in the start-up code. Other parts of the shell, such as the list toggle, the title-bar buttons and the links, each carry a near-identical filter of their own. This copying makes click behaviour hard to keep consistent. The wanted outcome is that clicking the cabinet image or the start-time label runs the same handlers as today, wired through the shell's common clickable-label mechanism instead of a local workaround.

Right now the start-up code declares an anonymous ClickFilter class. It installs itself as an event filter on a widget and calls a stored std::function when a left-button release lands inside the widget's rect. It always returns false, so the event still reaches the widget. AttachWindow creates one of these for f.imgCabinet and one for f.lblStartTime, and each wraps the call in core::Handler with the names "imgCabinet_Click" and "lblStartTime_Click". The machine lists, the appearance code and the main shell each have their own variant, and the variants differ slightly. The machine-list one ignores the rect check and swallows the event. The appearance one also checks isEnabled.

The shell is moving to a LinkLabel type that emits clicked and mouseMoved signals, and those other call sites are switching to it. So here I drop ClickFilter and the QMouseEvent include and connect LinkLabel::clicked straight to the same core::Handler wrappers, with the form as context. For this to compile, f.imgCabinet and f.lblStartTime must be declared as LinkLabel on frmMain, and the link_label header must be reachable from this file. Both still need a look.

Edge cases: the old filter fired only for the left button and only when the release was inside the rect. Whether clicked keeps those rules depends on LinkLabel, which I should confirm. A test should check that a left click inside each widget calls its handler exactly once, and that a right click or a release outside the widget does nothing.